Every screen of the Tarvello shell sets its own colours and shapes with inline style sheets. The start window does this for its cards, tile buttons, open buttons and description text, and the customer, warehouse and invoice screens do the same. The same hex colours, borders and radii are copied from screen to screen, and the copies already differ in places, such as group box backgrounds and margins. Changing the look means editing every screen by hand. The application should take its appearance from one shared place, so screens look the same and a change to the palette is made once.

In the start window, card() gives the QFrame named "card" a white background, a #D8DEEE border and a 14px radius, and the description label gets colour #4A5468. tileButton() hardcodes navy text that turns orange on hover. openButton() hardcodes a blue rounded pill with orange hover and a grey disabled state. The TfrmAvvio constructor paints "QWidget#frmAvvio" with #F4F6FB. The other screens repeat the same palette: #F4F6FB backgrounds, #23318A titles, #4A5468 captions, #6B7488 subtitles. Their group box rules do not quite match each other. The cause is simply that no shared stylesheet exists, so every widget carries its own copy.

My plan is to add a shared style header that other screens include as "shell/style.h", with a setTone(widget, name) helper. Each widget gets a semantic role such as "note", "tile" or "open", and one application-level stylesheet decides what each role looks like. I prefer this over a shared QString constant per look. A role can be matched in a selector together with :hover and :disabled, and it keeps colours out of the screen code completely. Object-name rules like "#card" and "#frmAvvio" need no tag at all, because the global sheet can match them by name. So for the card frame and the window I only delete the local setStyleSheet call, and I keep setAttribute(Qt::WA_StyledBackground) so the window background still paints. I also keep the fonts set through screenFont, since they are not part of the stylesheet.

One subtlety is order. A property used in a selector has to be set before the widget is polished, or the style has to be re-polished afterwards. setTone should handle that for widgets that are already visible. The global sheet must also carry every removed rule, including the hover and disabled states, the "#card" and "#frmAvvio" rules, and the other screens' panComandi and lblPosizione rules. A check should confirm that a tile still changes colour on hover, a disabled open button still looks grey, and the card keeps its white rounded frame.